A request paused for an answer (credentials from the delegate or the login sheet, or confirmation of a redirect) cannot be cancelled. The cancel is silently ignored and the request never ends. A late answer can still revive it, and its login sheet stays up. Cancelling such a request should end it with the cancelled error and take down its sheet. Answers arriving after that should be ignored.

Right now `cancelOnRequestThread` returns early when `cancelled_` is set or when `running_.complete` is true. A request waiting for an answer has already read its last response in full, so `running_.complete` is true and the cancel does nothing. The request then hangs until someone answers, and whatever answer comes later still goes through. I am using the `awaiting_` state that records what the request waits for. Cancel only returns early when the run is complete and nothing is awaited. Otherwise it clears the wait, fails with the cancelled error and cancels the load. If the wait was for the dialog, it also calls `withdrawAuthenticationDialog` so the presenter drops the request from its waiting list and removes any sheet it shows.

A waiting request now lends its queue place so that others can go ahead. `markAsFinished` therefore has to clear `awaiting_` and take that place back. `takeBackQueuePlace` probably needs to do nothing when no place was lent; that is worth checking. A smaller issue is in `readResponseHeaders`: the tally of credentials sent again survives a redirect. A response that challenges nothing should reset both the server and proxy tallies, so the counting starts afresh. Tests should cover these cases:
- A cancel while the delegate is asked finishes the request with the cancelled error.
- `retryUsingSuppliedCredentials` or `redirectToURL` after a cancel does nothing.
- A cancel while the sheet waits calls withdraw exactly once.
- The queue slot comes back.